Turning an errno into readable text is done in several places, each its own way. The TLS certificate code borrows a helper from the atomic-file module, where it has nothing to do with files. The TLS stream and the Landlock confinement code each keep a private copy built on strerror_r. The plain connection code uses std::strerror, which is not thread-safe. The wording and thread-safety of error messages should be the same everywhere, and atomic-file should stop exporting something unrelated to writing files. The messages people see should not change.

In the certificate code, every failure that comes from errno gets its text from AtomicFile::errorText. That covers creating or checking the private folder in makeFolder, reading the stored server pair, setting aside an unusable root, reading or writing the root and server files, and exporting a certificate. The code only calls that helper because it happened to sit there, and the atomic-file header is the wrong home for it. Elsewhere, TlsStream has its own systemText and Confinement its own errorText, both wrapping strerror_r. Connection calls std::strerror directly, which can share a static buffer between threads. The FTP server also calls std::strerror when logging a failed SO_BINDTODEVICE.

I want one function everyone uses, and SystemCalls is the natural place. It already names the layer through which AtomicFile does its writes, flushes and renames and opens the folder, so a function that describes the errors those calls return fits beside them. I'll add SystemCalls::errorText(int) there and delete the declaration from the AtomicFile header. I could keep AtomicFile::errorText as a forwarding alias, but that leaves two spellings, and the copies in TlsStream and Confinement show how easily duplicates spread. Removing it means every caller has to move, and the compiler will point out any I miss.

In this file the change is mechanical. I add the SystemCalls include and replace each AtomicFile::errorText call with SystemCalls::errorText. Every message keeps its wording and takes the same error number as before: errno from mkdir, stat, chmod and rename, ENOTDIR for a path that isn't a directory, stored.error from a failed read, and the int returned by AtomicFile::write. The serverProblem path still reports "none yet" when nothing is stored, and only calls errorText when stored.error is non-zero. The root-writing branch still treats EEXIST as another process having just made the root, not as a failure. I have to keep those conditions exactly as they are.

Other places need the same treatment. TlsStream::waitFor and TlsStream::ending switch to the shared function, and their local systemText goes away. Confinement's failed() uses it too. loadWhatConfinementHides can warm up the C library's translated texts by calling SystemCalls::errorText(ENOENT) and discarding the result, which still loads the texts before confinement hides them. Connection's three std::strerror calls and the FTP server's interface-binding log switch over as well. The implementation should probably keep the GNU strerror_r form the old copies relied on, which returns a char pointer that may or may not point into the buffer, and copy the result into a std::string. The SystemCalls header will need to include string for this.

While I'm in the FTP server, a socket() failure there currently throws ServerError::portInUse. That is misleading, because running out of descriptors or memory has nothing to do with the port. It should log the real text and throw a std::system_error carrying errno. On the AtomicFile side, read can accept a SystemCalls too, and the header comment can say that every open goes through it.

The AtomicFile test that expects "No such file or directory" for ENOENT should now check SystemCalls::errorText, which pins down that the text is the system's own. The failing-call table is a good place to add a case where open fails with EMFILE. I'll also split the rename cases into plain rename under Replace::allowed and the no-replace rename under Replace::never, each giving EACCES with no temporary file left behind. For the certificate code, the existing tests of failure messages should keep passing unchanged, since the text is the same.